The level-on-screen test helper builds its own fixed summer date (2025-06-15, noon) inline before loading the level. Other picture tests probably need the same pinned date, so it should be defined once in shared test support and reused, so every rendered picture depends on the same clock.

Right now the LevelOnScreen constructor creates a qx::system::DateTime, sets it to year 2025, month 6, day 15, hour 12, and passes it to DateTime::fixCurrentDateTime before it creates LevelPlayServices. Pinning the date keeps date-dependent rendering repeatable. The catch is that this setup sits inside one helper. Any other test that renders pictures would have to copy it, and the copies could slowly pick different dates.

I'll move this into a shared fixSummerDay function in tests/support/Pictures.h and call it from the constructor in the same place, before the services load. I need to check how fixCurrentDateTime uses its pointer. A local DateTime that goes out of scope would only work if the value is copied, so the shared function has to keep the same lifetime the inline code has now. A test should confirm that the date is pinned to that exact summer moment before a level loads.